A data folder can hold one network's chain, but nothing records which network that is. A node started with the wrong network flag can open a folder belonging to another network. Folders should be marked with their network, and a mismatch should stop start-up before anything is written. A folder that already has stores should be marked only after its chain replays cleanly on the chosen network.

Start-up in RunNode opens the data folder and goes on to Start without knowing which network the folder belongs to. An empty or newly marked folder is easy to handle. The harder case is an unmarked folder that already has stores. It should only be stamped with the current network if the stored chain really is this network's. ReplayChain already detects that: when the replayed tip's hash differs from stored->tip_hex, it warns about a chain tip mismatch and clears complete. That result stays inside the node, so main cannot act on it.

I want the smallest thing that exposes the result. I'll add a replay_missed_tip_ flag that is set at that mismatch, plus a const accessor, ReplayMissedStoredTip, that main reads after Start. I'm not changing Start's signature or return value. The replay runs before any other thread exists, and the flag is read only after Start returns, so a plain bool is enough. The flag defaults to false. I'm not sure whether a missing tip or a tip with no stored record leaves it unset; that still needs a check. A test should show that a folder whose stored tip replays is marked, and that a folder with a tip mismatch is left unmarked.